The verify dialog checks a game's movie and lists movies no game uses, but it ignores the files a game keeps in its companion folder. When a kept file goes missing, nobody is told, and the game is not offered for re-download. Leftover files and folders under companion/ that no game names are also never listed or offered for deletion. Kept files should get the same handling as movies: report them when missing, offer the game's re-download link, and delete unnamed leftovers on request. Deletion must spare anything a record has named since the check, and must never touch what a link points to.

The dialog test covers only movies so far, in repairsAreOfferedAndDoneOnlyOnYes. The library-side tests now record kept files through store().recordKeptFile and check them under companion/<id>/. They list what no record names there and never read past a link or FIFO. What the dialog still needs is a test proving that this report reaches the user and that the repair buttons act on it. I'd rather test through VerifyDialog than only through the library, because what matters to the user is the text they read, the links they get and what the delete button actually removes.

The fixture is one server game, One, with a kept file files/a.txt that is recorded but absent on disk. Under companion/ I add a folder 99 that belongs to no game. It holds a plain file and a symlink pointing out to keep.txt in the app folder. I also add companion/1/late.txt, which no record names yet. After the run, the text should read, line by line: "One: the file files/a.txt kept with the game is missing", then "No game uses companion/1/late.txt", then "No game uses companion/99". The 99 folder should appear as a single entry, not as its contents one by one. The redownload links should hold exactly one address, game One's portal page. That shows a missing kept file counts as damage worth re-downloading, just like a missing movie.

The harder case is timing. The check runs on a snapshot, but records can change before the user presses delete. So after the check I record late.txt for game 1 and only then click verify_deleteorphans. The correct result is that companion/99 is gone entirely, keep.txt still exists even though a link inside 99 pointed to it, and companion/1/late.txt survives because a record names it now. This means the delete step has to check each path against the current records at the moment of deletion, not trust the earlier list. It also has to remove links as links rather than follow them. Trusting the stored list would be simpler, but it would delete a file the game just came to own.

Messages are answered yes through RecordingMessageBox, so any confirmation step goes through. The test needs QDir for mkpath and QFile::link for the symlink. The dialog's checking, listing and deleting code probably needs extending along these lines. The store and library changes are tested in their own files.